The country rates file does not always read back what it wrote. A country named "Headings", in any letter case, can take over the headings line when the rates are saved, and on reading the headings come from whichever "Headings" line is found first. A file whose first line is a country loses that country. An empty headings list comes back as one empty heading. Renaming headings can also touch a country's line or drop the headings line. Saving and reading the rates should give back exactly the same headings and countries.

Today `CountryRates::parse` takes the headings from `list.value(headingsName)`, which is the first line named "Headings" without regard to case, wherever it sits. The loop then skips the first line on the assumption that it holds the headings. These two reads can disagree. If the first line is a country, that country is dropped, and the headings come from some later line. If a country called "Headings" comes before the real headings line, its rates become the headings. On the writing side, `bytes()` puts the headings into the `NameValueList` and then adds the countries. The non-empty branch for a country is not in view here, but the comment about empty values suggests it goes through `setValue`. If so, a country named "Headings" would overwrite the headings line instead of getting a line of its own.

I want one rule: the headings are the first line, and only when that line's name is "Headings", compared with `equalsIgnoreCase`. Every other line is a country, whatever its name. Looking the headings up by name cannot express this, because lookup by name always means the first match. So parse checks the first line directly, reads its value with `NameValueList::valueOf`, and treats everything else as countries. `bytes()` builds the country list without the headings and puts the headings line plus "\r\n" in front of the result of `toText()`. That way no country name can reach it. I should check that `toText` uses the same line ending.

There is a second round-trip flaw in `splitAtTabs`. Splitting an empty text probably yields one empty piece, so empty headings written as "Headings=" come back as a single empty string. I make an empty text give no pieces. Empty lines are still skipped as countries. A file whose first line is a country now keeps that country and has empty headings.

`renameCountryHeadings` has the same weakness. It reads the headings by name and writes them back with `setValue`. That could rewrite a country called "Headings", or append a new line when the first line is a country. If the only heading becomes empty, the empty value would delete the line, and with the list change, every line of that name would go. Instead I work on the raw `lines()`. If the first line is not a headings line, or there are no lines, I do nothing. Otherwise I replace the front line in place and save through `NameValueList(std::move(lines))`, so an empty value keeps its line.

Tests should pin down several cases:
- a round trip with empty headings;
- countries named "Headings" and "HEADINGS", with and without rates;
- a file whose first line is a country;
- a later "Headings" line being read as a country;
- a rename that leaves a country named "Headings" untouched;
- a rename on a file without a leading headings line, which should leave the file unchanged.

The fuzz targets that round-trip shop files may reach this reader as well, and probably should.